The due date of a protocol is stored, but the desk barely shows it. Consulting a protocol does not say when an answer is expected or how late it is. The receipt and the status slip leave it out. There is also no way to list the active protocols that are overdue or due soon. On top of that, holidays marked as yearly seem to be treated as one-off dates, so working-day deadlines can come out wrong. Staff need to see each protocol's expected answer date, how it stands today, and which protocols are falling behind.

In the deadline store, `calendar()` builds the working calendar from the unit's holidays. It treats a holiday as annual only when the `ANUAL` field reads "1". The flag is probably written as "S", as other yes/no fields in this schema seem to be. If so, no holiday ever counts as yearly, and any due date computed across a later year's holiday lands a day early. I'll compare against "S" and check how the holiday screen writes the field. Beyond that, the store can count overdue and due-soon protocols through `dueCounts`, but it cannot list them, and nothing turns a due date into text a person can read.

I want one place that words a due date, because the consultation screen, the receipt and the status slip all need it. I'll add a free function for the "Previsão de resposta: dd/MM/yyyy" line. For an active protocol it appends how the date stands: "(N dias em atraso)" when late, "(vence hoje)" on the day, and "(vence em N dias)" before it, with "dia" in the singular for one. That is split into a smaller function that words just the day difference, so a list of late protocols can reuse it. An invalid date gives an empty string, so callers can set a label without checking first. An archived protocol gets only the date, because lateness means nothing once it has been answered. The difference is in calendar days, not working days: that is simpler to read and matches the `daysLate` helper on the new row type.

For the list, `dueUpTo` takes how many working days ahead to look. With 0 it stops at today, which covers the overdue protocols and today's. Otherwise it moves forward through the working calendar, so weekends and holidays are skipped. It returns number, year, requester, subject, due date and sector. The "longest overdue first" order has to come from the new `activeDueUpTo` statement, and that still needs a look.

Elsewhere, the consultation detail must carry the due date. Units whose database has no deadline tables must yield no date instead of an error. The consultation screen, the receipt and the slip then show it. Tests should pin down the singular and plural wording, the zero case, the empty line for an invalid date, the missing suffix for an inactive protocol, and the yearly holiday being honoured. For `dueUpTo`, they should cover 0 against a positive look-ahead.